When the single-instance lock in a shared folder cannot be opened, the user is sometimes told to give the lock file to the folder's group. That advice is wrong when the file already belongs to that group and the group may read and write it. In that case the real problem is that the user is not in the group, or is listed in it but this login started before joining. The refusal message should tell the user to join the group, with the exact command, or to log in again.

Today, when opening the lock fails with EACCES and the folder is group-writable, acquire() fills refusal_.group with the folder's group name, or its number if there is no name. It also records whether the set-group-ID bit is missing. instanceRefusalText then advises giving the file to the group, or tells the user to mend the folder. It never checks whether the lock file already has that group. So a user who is simply outside the group gets told to do something that is already done.

The serial-port code already solves the same question. It uses deviceGroupStep with DeviceAccessFacts, plus listedGroups and processGroups. Rather than write a second copy, I'll move those two group helpers out of the serial file so both can use them. I lstat the lock path, not stat, because I want the entry itself and must not follow a link. Only when the file's gid equals the folder's gid do I build the facts: mode, owner, euid, gid, group name, listed groups and login groups. Then I ask for the step. If the step is Join or LogInAgain, I record the user and return early, so the giveToGroup and setGroupId advice never appears. If the step is None, the code falls through to the current behaviour.

InstanceRefusal gains a groupStep and a user. InstanceTexts gains joinGroup and logInAgain. For Join, the text builds a "sudo usermod -aG" command with the group and user shell-quoted. The test runs as root and switches to nobody. It should check both cases: a group that does not list the user gets the join advice with the exact command, and a group that lists the user while the login lacks it gets the log-in-again advice.